Archiving an imported order list fails whenever the archive folder already holds a file of the same name. The list stays where it is, the user sees an error, and a batch run gets stuck on it. Lists are often re-exported under the same name, so this happens regularly. Instead, the list should be archived under the next free name, such as "x (2).XLS" and then "x (3).XLS", and the user or the batch log should be told which name it got. An existing archived file must never be overwritten. When the archive is on another file system, the list must not leave its folder until a complete, verified copy is in the archive. Callers need to learn where the list went or why it did not move, and should be able to check beforehand whether archiving can succeed at all.

Today `ArchiveImportedFile` resolves the "Archivpfad" setting and builds one target from the archive folder and the list's plain file name. It checks that the source is a file, that the folder exists and that the target does not exist yet, and then calls `QFile::rename`. A name that is already taken ends the attempt with "Im Archiv steht schon eine Datei …". The existence check and the rename are two separate steps, so a file that appears between them is not protected by anything this function does. Across file systems, `QFile::rename` probably falls back to copy-and-remove, and I have no guarantee that the copy is synced or checked before the original goes.

I keep the refusal never to overwrite, but instead of stopping I try the numbered names in order: the plain name, then "stem (2).ext" and onward, up to a fixed limit. The limit's last name appears in the failure text. To make "never over a file" hold against races, each attempt uses `renameat2` with `RENAME_NOREPLACE`. On file systems that reject that flag, `link` followed by `unlink` gives the same no-replace behaviour. Only when links are not supported do I fall back to an existence check and a plain `rename`. `EEXIST` moves on to the next name. Any other error stops with a German reason built from `strerror`.

`EXDEV` needs its own path. I read the whole list and take its SHA-256. I copy it beside the archive names under a hidden ".name.archiv" through `atomicfile::copyFile`. Then I read the copy back and compare its size and digest. If they differ, the copy is unlinked and nothing remains in the archive. A good copy is then renamed into the same name slot with the same no-replace rename, so the numbering stays honest. After that I re-read the source. If it changed in the meantime, it stays in place and the message says the archive holds the earlier state. Only then is the source unlinked and its folder synced; the archive folder was already synced right after the rename. If the unlink fails, the archived name is still reported, so the caller knows a copy exists.

The function gains two optional out-parameters: the archived path and the reason. I leave them optional so existing callers keep compiling. The batch code probably wants both for the lists it archives at the end of a run, but those callers need a look. When the list took a numbered name, a note names the taken name and where the list went. It goes to the batch log line in a batch run and to an information notice otherwise. The failure dialog keeps its "Datei kann nicht archiviert werden!" prefix.

I also add a check that can run before an import, so a run knows early that archiving will fail. It reports a missing list, a missing archive folder, missing write/execute access to either folder, and too little free space. The space check applies only when the two folders are on different devices, and it requires the list size plus two blocks. The header has to declare the new check and the new signature.

The test should cover archiving "x.XLS" three times. The second and third files must land as "x (2).XLS" and "x (3).XLS", with their contents intact and the returned path matching. The first archived file must still read "daten". The notice must have the exact wording, and the source must be gone each time. A further call on the now-missing file must fail with "Die Datei … ist nicht vorhanden.".